The simulator can play the FX2N/FX3 families over the programming port, the computer link and MC protocol 1E. It cannot play an FX5 at all, and FX5 drivers talk SLMP over TCP or UDP. I want the serving core to handle SLMP connections and datagrams for an FX5 profile, in binary or ASCII code. The startup announcement should print the SLMP endpoints, traces should show SLMP frames readably, and timed replies should go out on schedule. An FX5 has no pty, so the announcement must not print an empty pty line. This lets FX5 client code be tested against the simulator.

The shared serving code has three jobs. `announce` prints the pty path, the TCP address and the 1E endpoints. `trace` picks between `show` and `show1e` on a bool `mc1e`. `nextDue` and `onTimer` gather deadlines from the line channels and the 1E connections and datagrams, and `onEvent` dispatches epoll kinds up to `kMcUdp`. SLMP needs a place in each of these. The SLMP code itself lives in its own serve file, as the 1E code does, but the event dispatch and the announcement live here.

The bool in `trace` no longer suffices. SLMP frames are MC-style frames like 1E, so `show1e` fits them, but they carry their own ASCII setting, `slmpAscii`, separate from `mc1eAscii`. I'm replacing the bool with a `Wire` enum of line, 1E and SLMP. The line wire uses `show`. The other two use `show1e` with the matching ascii flag. The callers in the line and 1E files change to pass `Wire::kLine` and `Wire::kMc1e`.

Accepting a TCP client, reading it with the disconnect handling, and flushing due UDP datagrams are written out in full inside the 1E code. Copying all three again for SLMP would invite drift, so I'm lifting them into `acceptFrom`, `readConn` and a static `flushDatagrams`. `acceptFrom` sets TCP_NODELAY and traces "connected". `readConn` traces "disconnected", closes the socket and sets fd to -1 on EOF or on a real error, but not on EAGAIN or EINTR. `flushDatagrams` sends each due datagram `copies` times and erases it. The 1E code then calls these. Its behaviour should stay the same, except that the client counter is now bumped before the accept, so a failed accept uses up a number.

For deadlines, an `SlmpConn` may hold several pending replies in a deque, because 4E frames carry serials and can pipeline. Replies stay in order, so `nextDue` only needs the front's due time. It also needs the stream's partial-frame deadline, offset from `start_`, and the due times in `slOut_`. `onTimer` calls `flushSlmp`. `attach` watches the SLMP listener and the UDP socket. `onEvent` gains `kSlConn`, `kSlListener` and `kSlUdp`. The `kSlConn` case reads the matching connection and then erases any with fd < 0, as the 1E path does.

The edge case is the announcement. An FX5 profile opens no pty, so `ptsPath_` is empty and printing it would give a blank first line that a harness could misread. I'm guarding it with `!ptsPath_.empty()`. The SLMP lines follow the 1E form, "slmp tcp://127.0.0.1:PORT" and "slmp udp://...", printed only when their sockets are open. The header needs the new kinds, the conn struct, `Wire`, the options and the declarations. Option validation in main belongs elsewhere.

Tests should pin down several things. An FX5 run announces only the SLMP lines, with no empty line. A 4E client sending two requests back to back gets both replies in order, at their delays. A partial frame expires through the timer. A UDP request is answered the configured number of copies. Traces show ASCII when `slmpAscii` is set, independent of `mc1eAscii`. The existing 1E and line tests should still pass unchanged.